In a masked answer edit that is wider than its few positions, clicking in the empty space to the right of the last position leaves the cursor beyond the positions. Every digit the user then types is refused and the answer stays blank, with no hint why. A click past the positions should put the cursor where a typed digit can land. That is the first blank position, or the last position when none is blank.

The edit keeps its text exactly as long as the mask's positions. Typing fills the position at the cursor, and a character beyond the last position is refused. The mouse handling only blocks the middle-click paste in mouseReleaseEvent and otherwise defers to QLineEdit. QLineEdit lets a click anywhere in the box place the cursor. In a box that is wider than the text, clicking to the right puts the cursor at the end, at index Positions, which the key handling never accepts. I could widen the key handling to accept a digit at the end. But that hides a cursor shown in the wrong place and muddles the rule that input fills the position under the cursor. It is better to correct the cursor after the mouse moves it.

I plan one helper that runs after QLineEdit's own press, release and double-click handling. Release matters because QLineEdit can move the cursor again there, and double-click matters because it selects. The helper does nothing when there is no mask, when there are zero positions, when text is selected (a drag or double-click selection must survive), or when the cursor is already within the positions. Otherwise it moves the cursor to the first Blank if that lies within the positions, and to Positions - 1 if not. The header needs the overrides and a doc note. A test should click right of the text with some positions blank and with none blank, then check the cursor position and that a typed digit lands.